The helper that counts a port's ships out on trade voyages is called shipsAtSea. That name is misleading: what it counts is ships assigned to voyages in the castle's fleet slots, which is not a general "at sea" state. Please rename it to say what it counts. Behaviour should not change.

Right now shipsAtSea walks k.voyages and adds up each Voyage's ships. waitingShips subtracts that total from k.tradeShips and clamps at zero. The header comment calls these "ships of a port in its fleet slots", so the value is really the count of ships on voyage. "At sea" could be confused with other kinds of ship presence, such as naval units or ships in transit. I'll rename it to shipsOnVoyage, which matches the Voyage type it sums over. I'm not adding a wrapper or alias, because a second name for the same count would keep the confusion alive.

The declaration in the header and the call inside waitingShips both change. Other callers probably exist, for example UI code or dispatch checks, so I still need to search the project for shipsAtSea and update each one. I should also reword the header comment's "owned − at sea" to match the new name. The logic is untouched, including the zero floor in waitingShips. Existing tests of waiting ship counts should pass unchanged, with only the function name updated where they call it directly.